Nothing checks that the controls the email settings page looks up by name exist in the window or are in the sorted known-control table. A renamed or missing widget only shows up when a lookup fails at runtime. The email page's set of controls should be checked against the real window.

EmailPage reaches its widgets by string name: edits, checkboxes, memos, two string grids, and the account, password and security controls. The only record of which names are valid is kKnownControls, a sorted array used for binary search. Three names the page needs are missing from it: ComboBox_Security, Label_Account and Label_Password. So the array has to grow from 107 to 110, with each name put in its sorted place. If one lands out of order, the binary search silently misses it.

I will keep one list of every name the page addresses, next to kGridRows in the page's header. That is better than scattering string literals through a test, where they would drift away from the page code. The window test can then go through that list and check two things for each name. findChild finds a live QWidget under that name, and IsKnownControl accepts it. Both checks report the failing name, so a typo or a rename points straight at the bad entry. The test file also needs the control_names header included.